When an audio file has been cut inside its sample data, its header still announces the full frame count. A copy may have stopped partway, or a recording may have been left with a header written before its data. The readers (WAV, W64, RF64, AIFF) take the header at its word and play silence for the missing part. A partial last frame is even decoded into garbage. Such a file should play the whole frames it actually holds and end there. The reader should also report how many announced frames are missing, so that callers can warn the user once.

Today the readers set the length from the header's data or sound chunk size and pad anything past the end of the file with zeros. The old WAV test shows this. A data chunk claiming 4000 bytes over a few real samples gives a length of 1000 frames. Reads past the data return zeros. The cut last frame comes back as a mix of real low bytes and zeros, which gives -0.5 and 64/32768. AIFF behaves the same way: the second frame reads as 0.25 from a partial sample. The cause is that the length is never checked against the file size. A header claiming 0xFFFFFFFF, as a header written before its data says, would promise an enormous stretch of silence.

I'll put one helper on the base reader, endWhereTheDataEnds(dataStart, frameSize). It takes the input size, counts the whole frames between the first sample byte and the end of the file, and caps metadata.length at that count. The difference goes into missingFrames, which GetMissingFrames exposes. Doing this once in the base class means each format reader only has to call it after parsing its header, instead of each one adding its own clamp inside readSamples. I still need to check each format reader and add that call with the right data offset and frame size. Capping the length also fixes the partial-frame case, because the cut frame is simply no longer in range. No per-sample special case is needed.

For the edge cases: a zero frame size, or a file ending before the data start, gives zero held frames. A length already within what the file holds leaves missingFrames at zero. The result must be the same on the mapped path and the plain path.

The tests should pin down both behaviours. In the parameterised test, each real tool-made file (wav, w64, rf64, aiff) is cut by ten and a half frames. The reader must report 11 missing frames and match libsndfile's samples from every start, under both mapping modes. An uncut file must report zero. The existing WAV and AIFF fixture tests need rewriting: the new lengths are 2 and 1, the missing counts are claimed/4 - 2 and 99, and reads past the end return zeros. The dizavu object should warn once and end one block after the last frame.